Typing into the editor is slow on long documents. After each keystroke the whole document is laid out again, although only one run's text changed. The edit subclass needs a way to re-lay out just the affected paragraph and shift what follows, and to keep the full layout as a fallback.

Today `format()` runs the layout engine over the whole item list at the current text width, then collects the controls, updates the scroll bars, repaints and fires `OnFormatted`. The editor has no cheaper path, so each keystroke pays for a full layout. I'll split the post-layout bookkeeping out of `format()` into a private `laidOut()` so both paths share it. Then I'll add a public `reformatItem(itemNo)`. It asks the engine's `relayoutParagraph` to redo only that paragraph. If that fails, it falls back to `contentChanged()` plus `format()`.

The partial path is only valid under four conditions: a layout exists, we are not mid-paint, no format is pending, and the style's generation matches the one the layout was built with. Anything else goes through the full layout. The editor subclass also needs `docOrigin()` and `updateScrollBars()` for caret work, so those move from private to protected. A test should type into a long document and check that the resulting layout matches a full `format()`. It should also check that a style change forces the fallback.